When the plugin manager runs as root, a library path taken from the settings store is loaded without any trust check, even though that store need not belong to root. Libraries found by scanning the plugin directories are judged on their path at one moment and then opened again by name, so what finally loads need not be the file that was judged. Wanted: refuse untrusted setting paths and fall back to the plain entry. Scanned or configured libraries must load exactly the file that passed the checks. Entries given on the command line stay the operator's own choice.

Right now `loadPlugin` reads `/qvkvw/plugins/<entry>/path` with `ulkReadSetting` and uses it as-is. It falls back to the entry when the setting is null, and then hands the path to `TUlkPluginLibrary`, which loads it through `QLibrary` by name. The library side checks description files only after opening them by name. Nothing ties the library that `dlopen` maps to the file the checks looked at, and the setting's path is never checked at all. Running as root with a store another user can write, that path decides which code runs.

I'll put the setting lookup in a small helper, `pathSetting`. It runs `ulkIsTrustedPluginFile` on the configured path, logs an error naming the key and the path when it refuses, and returns null so the entry is used as before. The manager then tells the library whether trust is required. It is required when the list came from the scan (`plainArguments(m_commandLine)` is empty) or when a setting supplied the path. Command-line entries without a path setting skip it.

In the library, `setTrustRequired` makes a path containing a slash open through `ulkOpenTrustedPluginFile`. The loader then gets the descriptor's path, so a file swapped in afterwards is not what runs. That descriptor has to stay open while the object is still mapped, or its number could later name another file. Description files should also be read through the checked descriptor. The manager now needs the trust functions, so it includes the public `ulkpluginfiletrust.h` instead of the private header.

Tests, which only mean anything as root, should pin down several cases:
- The loaded library's file name is a `/proc/self/fd/` path whose canonical path is the original file.
- A second hard link is refused.
- A file or ancestor owned by another user is refused, as is a directory or ancestor writable by group or others.
- A sticky ancestor is accepted.
- A library named by the caller without trust required loads despite faults.
- A file changed after the scan must not be the one that runs.